The device-operations test file has drifted from its subject. It holds a check of the command frame table, covering lookup, near-miss rejection, building an erase frame and a fresh settings block, which is not a device operation at all. It also has a reset test whose assertions overlap with the firmware-update flow. The file should test device operations only, so failures point at the right area and the suites stay easy to maintain.

In this file, `CommandFrameTest.TableLookup` sits among the `DeviceOperationsTest` fixtures. It checks that `frameIndex` finds `CommandTable[2]`, that a frame with byte 9 changed gives -1, that `frameMatches` rejects a nine-byte prefix, that `buildFrame` with `kEraseEntry` gives the expected ten bytes, and that a default `DeviceSettings` begins with the read-settings frame followed by twelve zero bytes. None of that uses a link or the simulated device. It tests the protocol table itself, so it belongs beside that code and not here. `ResetIsSentAndNothingWaitsForIt` does use a link, but it pins only two things: `sendReset` puts `0x55, 0x09` and zeros on the wire, and no timer is armed. The reset byte and the delay after it also come up in the firmware-update tests. That suite is being trimmed and the shared session boilerplate in the settings and fleet tests is being folded into one helper, so this is a good time to clean up here too.

I am dropping both tests from this file and leaving the remaining `DeviceOperationsTest` cases and the `concat` helper as they are. Before I finish, I need to check that the frame-table assertions and the reset wire bytes are still covered somewhere, probably in a protocol-level test. Otherwise this is a real loss of coverage and not a move. Nothing else in this file should depend on the removed tests. I will rebuild and run the suite to confirm that the anonymous namespace still closes cleanly and that no fixture is left unused.